The plug-in test fixture has a small hand-written wrapper class whose only jobs are to dlopen the bundle's module the way the HAL does, dlclose it at the end, and hand back the CreateAudio factory. It is a lot of scaffolding for very little, and tests reach the factory through an extra layer of indirection. I'd like the fixture to own the loaded module directly and give tests a plain way to ask for the factory. Test behaviour should stay exactly the same: the module is loaded as the HAL loads it, closed once, and a missing factory still fails set-up with dlerror's text.

Today an anonymous-namespace class, Module, calls dlopen on TARSEL_PLUGIN_MODULE with RTLD_NOW | RTLD_LOCAL in its constructor. Its destructor calls dlclose only when the handle is non-null. Its factory() looks up "CreateAudio" with dlsym, or returns nullptr when there is no handle. The fixture holds a Module m_module, and SetUp, initialise and the factory test all call m_module.factory(). The class has no other purpose, so it is boilerplate that a smart pointer covers.

My plan is to make m_module a const std::unique_ptr<void, int (*)(void*)>, initialised in the member declaration from the dlopen call, with dlclose as the deleter. Because unique_ptr skips its deleter when the pointer is null, the old "only close if opened" guard still holds without writing it out. The pointer is const, so the handle can't be reset or moved by accident, just as the old class never exposed any way to change it. The lookup becomes a fixture member, factory(), that tests the handle for null and then calls dlsym on m_module.get(). I'll also carry the comment about loading the module the way the HAL does over to the member.

Keeping the same declaration order matters. m_home is still declared before m_module, so the module still opens after the private home is set up and closes before it is torn down, the same as before. The TEST_F body declares a local CFUUIDRef called factory. It comes after the last call to factory(), so the calls earlier in that body still resolve to the member function. I need to check that the local doesn't shadow the member in any later use inside that test. The new member needs <memory>. <dlfcn.h> is probably already included for dlopen.

Nothing about what the tests observe should change. The SetUp assertion that factory() is non-null still reports dlerror() on failure. The factory test still gets nullptr back for the wrong interface ID, and an instance count of one after create. The existing tests already cover this, so running them unchanged is the check that the refactor kept module lifetime and factory lookup intact.